When the history file cannot be written or read, the error people see rarely says why. A full disk or a file size limit usually shows up as a bare "disk I/O error", because SQLite's record of the system's error is often gone by the time the message is built. A file size limit can also kill the program outright unless the code that opens the history happens to guard against it. And if replacing the file fails and leaves nothing open, the next use of the history crashes instead of failing cleanly. Failures should name a likely cause, and none of them should take the program down.

Today `describe` appends `strerror(sqlite3_system_errno)` to every error except constraint failures, but only when the system error is non-zero. `THistoryStatement::step` first calls `reset()` and only then `fail(m_db, code)`. The reset can take back SQLite's record of the system's error, so by the time the message is built the errno is often zero and the text is just SQLite's generic wording. I move the description ahead of the reset. `step` then returns false on `SQLITE_DONE` as before. Otherwise it keeps `isDamage` mapping to `THistoryDamaged`, and every other failure throws a `TException` that reads "The history file cannot be written or read: " followed by the cause.

Even with the description taken earlier, SQLite often has no system errno to give. The extended result code still says which operation failed, and that is the most useful thing left. So `describe` appends `strerror` only for the `SQLITE_IOERR` class and only when an errno is present. If there is none, it looks the code up in a small table: write, fsync, truncate, read, short read and shm-size failures each get a short phrase, with the disk-full hint on writes and on `-shm` growth. One edge I accept: non-I/O codes that used to get `strerror` appended, such as a can't-open, no longer get it. For I/O errors the system's own text is the best source when present, and the table only fills the gap. The table holds exact extended codes, and reads and short reads share one phrase.

The file size signal is ignored today only in the `THistoryStore` constructor, through a comma expression in its member initialiser. Anything else that builds a `THistoryDatabase` would be killed by SIGXFSZ instead of getting a failed write it can describe. That guard belongs in the `THistoryDatabase` constructor, before `open()`, and the store goes back to plain `m_db(folder)` and drops the safe_file include. `m_folder` is never read, so it goes too.

`statements()` dereferences `m_statements` unconditionally, but a failed replacement of the file can leave it null. It moves out of line and throws a `TException` naming the path when nothing is open. In the store I also replace `std::optional<int64_t> base` with a plain integer where 0 means no base. Sequence numbers count from 1, so 0 never names a real keyframe. When the delta is too large, the frame is simply recompressed whole, so the explicit `frame.clear()` is unnecessary. While in `openFile` I make the WAL comment say a power loss may lose commits since the last checkpoint, at most about the automatic checkpoint's 4 MB.

Tests should pin several things. A write that fails with no errno still yields a message naming the operation. A step failure keeps its cause even though `reset()` runs afterwards. Damage codes still raise `THistoryDamaged`. Calling `statements()` with no open file throws rather than crashing. Exceeding a file size limit through `THistoryDatabase` alone raises an error instead of ending the process.